The PGN game list copes badly with other programs that touch the same file. Once another program changes the file, the list cannot pick it up again short of closing and reopening. A change that keeps the file's size and times can still move games, and edits may then go wrong. Rewriting every game also rewrites the gaps between them as single blank lines, which alters bytes the user never touched, line ends included. Edits should stay off a file that no longer matches the index. The time an edit waits for another writer's lock should be adjustable.

Today TPGN remembers the file as three loose values: knownSize_, knownMTime_ and knownInode_. Scan sets them, and IndexStillValid compares them against the locked file's stamp. Scan itself accepts the result if size and mtime match before and after. I want one TFileStamp, knownStamp_, compared as a whole with == or !=. Then whatever the stamp carries counts, and Scan and IndexStillValid use the same test. knownSize_ stays separate because it has its own job. At -1 it means every edit is refused until a new scan, and CanEdit and Rewrite already rely on that. Rewrite's ReadStamp can then take knownStamp_ directly.

The stamp alone is not enough. A writer can keep size and times and still shift the games. The Check callback tests only each splice's Start (plus the first game). I will also test each splice's End, because the bytes after an edited game must still begin a game. So IndexStillValid's argument becomes At, which is a start or an end, and At at or past the file size stays allowed.

RewriteGames currently puts exactly one blank line between games and keeps only the prefix before the first game. That changes CR LF versus LF and the gaps the user had. The wanted contract is that every byte outside each game's trimmed text stays as it was. TrailingBreaks then has no use, and appending needs a shared helper instead: SeparatorBefore, which counts existing line breaks of any kind. It lives next to AppendToPGNFile, so TrailingBreaks goes from the class.

Reread re-opens the current file name through OpenPGN. It refuses while busy_, for a database, and without a file name, and returns false when the file cannot be opened. The lock wait becomes a member, lockWait_, defaulting to kLockWait and passed into TPGNRewrite. Tests can then shorten it instead of waiting the default. AppendGames should set lastRewrite_ to Failed on entry, so that an early return does not report an earlier Done.

Tests should pin several things down. An edit must be refused after an outside write that moves a game's end but keeps size and times; a pass-through file that fakes Stamp makes that easy. RewriteGames must keep mixed line ends and odd gaps byte for byte. Reread must pick up an appended game. A short lock wait must refuse promptly while another handle holds the lock.